The main window's menu has entries for the CTC folder and External I/O folder settings, and for the entrance/exit, wayside detector, start time and train type lists, but choosing any of them does nothing. Users can reach only the OS points list. Those commands should open their dialogs and list windows the way OS points already does. The folder settings should be stored when the dialog is accepted. Also, when the program switches into CTC mode, the field side should be asked for the current state of everything it controls, so the display starts out correct instead of stale.

At present BindCommands gives handlers to CM_EXIT, CM_ABOUT, CM_HELP and CM_OS_POINTS, and passes the rest to BindShellCommands. The folder commands and the other list commands have resource ids and menu entries but no handler, so they do nothing. CmOSPoints already shows the pattern for a list window. It calls OpenListWindow with a slot in TheDataWindows and a factory that builds a TTOS over store_. That lets an already open window be reused rather than opened twice. I follow it for TTEntExit, TTDetector, TTStart and TTTrainType, using the EntranceExit, Detectors, StartTimes and TrainTypes slots, and include their list headers.

The folder commands are different. They are modal settings dialogs, so I build TCTCFolder and TExternalIOFolder on the stack with this and store_, then call exec. I expect the dialogs to write their own results into the store, so the handler doesn't read a return value. Using exec instead of a modeless window fits because these are one-shot settings. The clock's timers keep running during exec, which is acceptable, and I note that in a comment. I add declarations for all six handlers to the class header.

In SetupWindow, the CTC-mode branch checks CM_MODE_CTC and clears RunStateField and SpeedField. Nothing in it asks the field for its current state. I call xfer::BuildCTCAllDataMsg(store_) there. The non-CTC branch stays as it is. That call has to go out through a working interface service. The app object therefore creates a MessageInterfaceService over the layout window's engine and registers it with store_. On teardown it clears and resets that service before the engine goes. In the shell commands, the log file names now come from xfer (kCTCLogFile, kEIOLogFile) instead of res, so those constants live with the interface code. Both logs still open from the EIO folder.

There are a few edge cases. The all-data message is sent from SetupWindow, so at that point the interface service must already be registered with the store. I should check that the registration in InitMainWindow comes before SetupWindow runs. If it doesn't, the message has nowhere to go. Opening a list twice should bring the existing window forward, which depends on OpenListWindow using the TheDataWindows slot correctly.

Tests should cover a few things. Each of the six commands should reach its handler. A list command issued twice should leave exactly one window. Starting up in CTC mode should emit exactly one all-data request, and starting in any other mode should emit none. Cancelling a folder dialog should leave the stored folder options unchanged.